QXproces does not run its PCCP link from the entry point in either GUI or headless mode. The GUI build also gives no way to open the PCCP debug window from the Debug menu. A restart that the link requests has no default place to go. Both modes should run over the PCCP link, and the windowed mode should expose its debug window.

In main, after parsing options and ignoring SIGPIPE, the process either calls RunWithWindow (GUI build, not headless, display present) or RunHeadless with o.frame. As far as I can tell, nothing here sets o.frame.make_link, so the frame probably never builds a PccpLink. The GUI helper InstallPccpDebugWindows also exists but nothing calls it at startup. Making the link also requires a restart callback, and main has no obvious one to supply.

I want one small factory for each mode. The windowed branch sets make_link to a lambda that calls MakePccpLinkWithWindows, which builds the link through MakePccpLink and then installs the debug windows on it. The headless branch sets make_link to plain MakePccpLink. Doing the window setup in main itself would drag GUI headers into the headless path, so it lives in the GUI link code. MakePccpLink gets a default for restart: when none is given, it posts ControlMessage 5 to the main window with no delay.

PccpOpen runs on the main window's thread. When a show-window hook exists, it connects the Debug > PCCP menu to PccpShowDebug through InstalledMainForm, and it has to tolerate a null form. I still need to check that the PccpLink cast holds and that PostControlMessage works when headless. Tests should cover three things: the headless link restarts through message 5, the windowed link registers the menu hook on open, and pccp_debug_open still opens the window at once.